The data checker says nothing when a table file holds a token that is not wholly a number, such as a stray word between rows, a word in place of a value, or "12a". The game still reads these: a word counts as 0 and pushes every later value one column on, and a number with trailing letters keeps only its leading digits. Modders end up with shifted, wrong data and no hint why. The checker should warn about each such token, giving the line, the row and column it lands in, and what the game makes of it.

Today checkTable only reports too few rows and values that are not finite. Any token the reader half-parses or turns into 0 passes silently. The checker side is planned so that the reader records each odd token with its text, how many leading characters formed a number, its value index and its line. checkTable then turns each one into a warning ahead of the row checks. There are three wordings. A token with a numeric prefix is "read as" that prefix, and the rest is ignored. A word whose index falls on column 0 is a "stray word between rows". Any other word "is not a number". Both kinds of word say that every later value moves one column on. I prefer describing the shift to rejecting the file, because the game runs with it. The honest message is what it will actually read.

The test should pin down that shift exactly. In a stars table, "x" at row 0 column 4 becomes 0. "Hello" on its own line then lands at index 7 and opens row 1. "12a" yields 12. So rows[1] must come out as 0, 1, 0, 0, 12, 1, 0. "1e3" must not warn, since it is wholly a number. The test checks the three messages word for word, with their line numbers and column names, in file order. It also expects printProblems to return true, which probably means warnings alone do not fail the check.

A second knock-on is that checkSprites now warns about a missing sprite and a new checkFont looks at the font file. The helper that builds a directory of shipped data copies only the source assets, so a clean-data test would probably start seeing those warnings. copyShipped therefore also has to copy the .png, .tga and .ttf files from ORRISK_RUNTIME_DIR, where the built sprites and font live. I still need to confirm the build defines that directory for tests.